The extremum rows kernel takes its scratch as one flat block of doubles. It then reinterprets part of that block as size_t arrays for each lane's settled and extreme times, which is type punning and fragile. Each lane's trail should be a properly typed record. The caller should size and hand over memory to match, so the kernel stops relying on layout tricks.

Today run_extremum_rows allocates rows.scratch_cells() doubles, which is three per lane plus 2*steps unless the lane is in place. It passes them to run(double*). Inside, run carves out settled and extreme by reinterpret_cast to std::size_t*, followed by best, own_inputs and own_answers. Storing size_t through a double buffer is awkward. It also leaves the three fields of one lane far apart in memory. I'll give ExtremumRows a Trail struct holding settled, extreme and best. run will take a Trail* and a separate double* for the copies, and copy_cells() replaces scratch_cells().

I still want one PyMem_RawMalloc, so I'll size it as rows.count Trails followed by copy_cells() doubles. The doubles are placed right after the trails. That only works if Trail's alignment equals double's and its size is a multiple of sizeof(double), so I'll add a static_assert to catch any platform where that fails. I'll check that rows.count here means the lane count, since the old sizing used lane_count(). The free path and blank_warmups stay as they are. Tests should compare extremum outputs for in-place and copied lanes, and for multiple lanes, against a reference.